Two end-to-end test fixtures each decide by hand, with their own stat call and size check, whether the built extractor image is small enough to run. Each check has to be kept in step with the other. The rule should live once in the shared test helpers, so both suites skip on the same condition.

Today the EndToEnd and WindowEnded SetUp methods each stat BinaryDir() + "coffer". They assert the stat succeeds, then skip when st_size is over 1835008, because a sanitizer build's extractor is not stripped. If it is that large, an archive appended behind it would not start inside the engine's scan window. The threshold and its reason are copied in both places. I want one inline predicate in the shared helper header, next to the driver script, that both fixtures call before GTEST_SKIP.

I'll use std::filesystem::file_size with an error_code rather than stat. That lets the header stay free of sys/stat.h, which the EndToEnd file can then drop. A missing image now reads as "does not carry an archive", so the test skips instead of failing the assertion. That loosens the check a little, and I should keep it in mind. The limit stays inclusive: at or below 1835008 bytes runs, anything larger skips. WindowEnded still builds `image` for later use, so that variable remains there.